Opening a file that has no line ends, so that one field holds millions of characters (for example a 50 MB file), freezes the grid for about a minute and uses gigabytes of memory while it draws the cell. The grid should stay responsive with values this long. Editing such a cell must still give the whole value.

At present ItemTable::data() returns the whole field through row.fieldView(column).toString() for every role. The grid lays out all of that text just to elide it, so a cell holding millions of characters costs a minute and gigabytes of memory even though no cell ever shows more than a few hundred characters. The fix belongs in the model. Only the display role needs cutting, so I cap DisplayRole at a fixed length, which I expose as ItemTable::DisplayLength (1000). EditRole keeps returning the full value, so the editor and anything that reads the data back still get the complete text. Taking a QStringView and truncating it before calling toString() also avoids copying the huge string just to shorten it afterwards.

The cut must not split a surrogate pair. If the character at DisplayLength − 1 is a high surrogate, I stop one character earlier. The tests should cover a short value, a value of exactly the limit (kept whole), a value slightly over the limit, a 50 MB value, and an emoji that straddles the boundary. Each case should also confirm that EditRole still returns the full value.